The download tests' helpers for reading files, turning blocks into file bytes, and the sample notes, reserve and header blocks are being moved into the shared session test header so more test files can use them. The record round-trip test defines its own constants with some of the same names, for per-field kind strings, and would no longer build or read clearly. It should keep working and keep meaning the same thing.

The round-trip test keeps three file-local character strings, kJointInfo, kNotes and kReserve, inside an anonymous namespace. Each one lists the field kinds ("i" or "t") of an upload record, and Echo uses it to check that every value set up comes back on its own line. The shared test header is about to declare kNotes and kReserve at namespace scope as QByteArray reply blocks, and this file probably includes that header through SessionTest. An unqualified kNotes would then be ambiguous between the two, or at best would read as the wrong thing.

I could qualify the uses or leave the shared blocks inside each download test file, but the point of the move is to share them. Renaming the local strings so the names say they are kind lists is the smaller and clearer fix. I give all three the same suffix, including the joint-info one, which does not clash, so they stay consistent. The strings themselves, the comment above them and the three Echo calls do not otherwise change. No new assertion is needed: the test still has to build and pass with the same expectations, which shows the renamed lists still match the records that BuildJointInfoRecord, BuildNotesRecord and BuildReserveRecord produce.